When a save merges a conflict copy whose counts the window has since undone, data.txt can end up byte-for-byte as it was. The save then records nothing in the logs, so the copy's batches are never marked as held, and they can be offered or merged again. Any save that takes in batches from answers or copies should record them even when the bytes do not change, and the run checker should expect exactly that.

In `attempt`, the saver adds a log entry only when the bytes changed or `ambiguous` is set, meaning `addMissing` grew `held`. Batches that `mergeCopies` adds to `held` are missed when the file's bytes stay the same. I plan to replace this with a single test: whether `held` now differs from what `readVersion` gives for the view. That covers answers and copies together, and it also drives the early return for `onlyCopies`. A separate flag just for copies would leave the same gap open for the next source of batches.

`Run::save` in the checker has to follow. Right now it pushes the window onto `made` only when `swapped` is set, and `swapped` needs `in.dataSwapped`. I will compute `merged`, which is true when a copy is `Merged` with a non-empty `counted`. On a finished save that did not crash, if `merged` holds or `added` is non-empty, the checker records the window as made and treats the save as swapped. It also skips the `!swapped` check, which compares `m.out` to `m_file`. Saves that crashed are handled as before. A test should undo a copy's counts, save, and confirm the batches are not offered again.